Three test files each carry their own identical copy of the routine that pulls the error codes out of the gateway's TX_ACK datagrams. Any fix or tightening has to be made three times, and the copies can drift apart. Tests should share a single definition in the common test support code.

Each of the three test files has its own tx_ack_codes. Every copy walks the captured stub_datagrams and parses each one with parse_gateway_datagram. It skips anything without a header or with an identifier other than ID_TX_ACK. For the rest it either extracts CODE from an exact {"txpk_ack":{"error":"CODE"}} match or records "(malformed) " followed by the raw JSON. I am moving one copy into the shared helper file next to parse_gateway_datagram and declaring it in the header, with a comment that states the contract. Keeping it inline in each test is what created the duplication, so that option is out.

ID_TX_ACK is probably defined in the test files, not the shared helper, so I write the literal 5 here and name it as identifier 5 in the header comment. The helper file also needs <regex>. The three test files then drop their copies and rely on the header. Their existing assertions keep the behavior pinned: codes come out in order, non-ACK datagrams are skipped, and malformed acknowledgements come back tagged rather than dropped.